When a stored view text is damaged, the test for the server side only checks that some error message exists. It should check that the message points at the actual fault: for a broken expression, the line ("wierszu"), and for a misspelled property, the property name ("IndexInform"). A vague or empty error message should make the test fail, because users need to see where the text went wrong.

Today the test in ViewPropsServerTest feeds two damaged texts to SetStoredText. One breaks "DisplayWidth = 25" into an unfinished expression, and the other renames IndexInfo to IndexInform. The test only asserts that Message() is non-empty and that what() has some length. Any error passes, even one that gives no hint where the text is broken. The test also checks that the field names and rows stay as they were, and that part must remain. I pair each damaged text with the word its error must contain: "wierszu" for the syntax case, since the reader's message probably names the line, and "IndexInform" for the unknown property. A small struct array with a structured-binding loop keeps each text next to its expectation. This is better than a second parallel array, which could drift out of step.

The new assertion is a find on Message() compared against AnsiString::npos. It streams the message so a failure shows what was said. I drop the what() check, because the message check covers it. I should probably confirm that the reader's wording really contains these words. The container's load path now restores itself on failure and re-throws the first error, so the original message should reach this test unchanged.